The updater's main window cannot be used from the keyboard. When it opens, the focus does not go to the "Update Now" button. Tab does not move between "Update Now" and "Exit", and Enter does not press anything. After switching to another window and back, the focus is not put back where it was. Keyboard-only users, and anyone who expects standard Windows dialog behaviour, have to reach for the mouse.

The wanted behaviour: focus starts on "Update Now", Tab cycles between the two buttons, and Enter presses the focused button, falling back to "Update Now". Focus should be restored after reactivation.

Right now OnMessage creates both buttons without WS_TABSTOP. The message loop probably passes keys through the dialog manager, but tabbing skips controls that lack that style, so Tab goes nowhere. Nothing handles WM_SETFOCUS, so on activation the focus probably stays on the top-level window itself and no button looks focused. When the dialog manager turns Enter into a command, it probably arrives as IDOK. That happens because a plain window gives no default id, and IDOK matches neither kIdFetch nor kIdExit. So Enter is dropped even though Update Now is created as BS_DEFPUSHBUTTON.

I'll add WS_TABSTOP to both buttons and WS_GROUP to Update Now, which starts the group. On WM_ACTIVATE with WA_INACTIVE, I store the focused control in App, but only if IsChild says it belongs to this window. On WM_SETFOCUS, I hand the focus to that stored control, or to Update Now the first time, and return without keeping it on the frame. The stored handle is checked with IsWindow before use. For IDOK, I send a BN_CLICKED for Exit if Exit has the focus, and otherwise for Update Now. That way Enter on the edit field or anywhere else means the default action. I'd rather translate IDOK in one place than subclass each button to catch its keys. The existing BN_CLICKED handlers then stay the single path for both mouse and keyboard.

The driver needs a --keys mode. It should wait for the focus to land on kIdFetch, post Tab and see it on kIdExit, then post Tab again and see it back on kIdFetch. It prints the sequence and then posts Enter, which should start an update just like a click. The keys are posted to the focused control, not typed on the shared keyboard, so Shift+Tab can't be exercised this way.